When a save is killed partway, the program leaves hidden temporary files behind, and start-up already removes some of them. Others still stay. The updater's job file in the data folder leaves leftovers. So do the banks in a configuration's bin folder, including a whole hidden staging folder of banks, and the description copies in its GSDML folder. A configuration opened from the Open dialog after start-up is not cleaned either. All such leftovers should go away at start-up and when a configuration is opened. Real files must not be touched, such as the description copy itself or a user's ".ParGen.xml.notes".

The current start-up test writes hidden leftovers in the data folder and at the top level of configuration P, and it expects them gone. It also expects ".ParGen.xml.notes", which only looks like a leftover, to survive. That check lists only files, so a leftover directory would pass unnoticed. I need to widen what the sweep covers. It should reach the data folder's other files, such as the updater's job file, and the subfolders where saves also go through a temporary. Those are bin for banks and GSDML for description copies. A bank save that stages a whole folder leaves a hidden directory such as ".bin.Yy33Uu" holding bank1.bin, so that directory must go with its contents.

The sweep must keep the live files, so I'll put a real "GSDML-V2.4-A.xml" next to its leftover and expect only the real one to remain. For P, bin and GSDML I'll list all entries, with hidden ones and without dot and dot-dot, so that stray directories count too. I expect P to hold only ".ParGen.xml.notes", bin to be empty and GSDML to hold the copy.

Start-up only sees the configuration that is open at that moment. A configuration the user opens later can still hold leftovers from an earlier kill, so the same sweep probably has to run on the open path as well, not only in start. The test writes a ".TLS_Known_Cert.xml" leftover into configuration Q. It then drives the Open dialog to choose Q and checks that Project_Name is Q and that Q's folder is empty afterwards. I still need to check where the open path sets the project, so that the sweep runs against Q's folder and not the previous one.